The enum that says how a message read ended, named ScanResult, has the same name as the incremental readers' orx::ScanResult under io/. Readers and anyone grepping cannot easily tell the two apart. Give it a distinct name that says what it means, namely what ends a read within the bytes at hand. Behaviour must stay the same.

Today ScanMessage returns a Scan whose result is a ScanResult: kNeedMore, kTermChar, kEnd or kCountReached. It takes the memchr fast path when only a terminator is enabled, and a byte loop that checks termChar and endBitMask when an end-bit mask is set. The io/ readers have their own orx::ScanResult with a different meaning. Both names are in use, and namespaces are the only thing keeping them apart, which is confusing. I'll rename the enum to MessageEnd, because the values describe what ended the message. Above the enum I'll add a comment that points at the io/ one, so nobody merges the two later. I'm keeping the Scan struct and its result field name as they are, since the field is fine, and changing only its type. No values are reordered or renamed, so the logic and the bounds handling do not change.

Every spelled-out use has to move to the new name: ScanMessage's returns, FromScan and the comparisons in fdio's ReadMessage, and the ScanCase table and InputBuffer test. Other users of the old name across the project probably exist and still need a search. The existing test cases already pin the behaviour, such as a terminator exactly at the count and END at the count, so the test needs only the rename.